Importing a calendar file matches appointments by UID alone, across the whole database. A UID is only unique within the calendar that issued it, so a file from one program can overwrite appointments that came from another calendar, or even ones made here, just because the UIDs happen to match. Importing should treat each source calendar separately. A re-import of an updated export should replace what the earlier one brought, and should apply the cancellations the file contains. The import summary should also report how many events were unchanged, removed and skipped, and appointments whose content has not changed should not be written again.

Today `importAppointments` takes a flat list of appointments and, in one transaction, replaces any stored row with the same UID and adds the rest. It reports only `added` and `updated`. The unique index is on uid plus recurrence_start, so the UID space is global. The parser's `ICalendarImport` already gathers removed UIDs, overrides, cancelled occurrences and a `calendarIdentity` built from PRODID and X-WR-CALNAME. Its comment already promises that the database scopes UIDs by that identity, but the database API has no way to receive any of it. That is the cause: the identity is read from the file and then discarded at the point where it matters.

I want the database to take the whole file content in one call. So I am moving `CancelledOccurrence` into this header and turning the content fields into a `CalendarChanges` struct. `ICalendarImport` then derives from it, keeping only its parser-side `skipped` and `notes`. `importCalendar(const CalendarChanges &)` replaces `importAppointments` and runs in a fixed order, all or nothing: removed UIDs go first, then single appointments and series are stored by UID, and finally cancelled occurrences are taken out of their stored series. `ImportCount` gains `unchanged`, `removed` and `skipped`, counted per event, so a series and its changed occurrences count as one. The parser's old `cancelled` count goes away.

For scoping, `Appointment` gets a `source` string that is fixed when the row is first written. Schema step 5 adds a `source` column that defaults to empty, and rebuilds the unique index over source, uid and recurrence_start. Existing rows become this program's own, with an empty source. I considered the other approach the code suggests, rewriting foreign UIDs with a prefix the way series splits use "<uid>/<local start>". I rejected it because it would change the UIDs we later export and muddle a round trip. A separate column keeps UIDs as the file gives them. A file whose identity is our own PRODID, `kOwnProductId`, maps to the empty source, or to the source an event names through X-TERMINPLANER-SOURCE. The mapping from identity to source probably sits with the caller, but I still need to check that. I also need to decide what a file with an empty identity maps to, so it does not fall into our own rows by accident.

To skip rewrites and count unchanged events, I load every row of a calendar up front with `rowsOfCalendar`, overrides included. I index them in a private `StoredCalendar` via `loadCalendar`, then compare content before writing, rather than querying one UID at a time. A series that is replaced takes its changed occurrences with it. `readAppointment` and the column list need the extra column, and `insertRow` has to bind `source`.

Tests should pin down the following:
- The migration reports version "5" and leaves old rows with an empty source.
- Adding and updating through a helper that imports under an identity such as "-//Test//DE" still works.
- Importing the same content again counts as unchanged.
- The same UID from another calendar is added instead of replacing an existing row.
- A file's UID never replaces an appointment made here.
- A re-imported series still carries its changed occurrences.